When the simulated household cannot open its loopback addresses, the demo prints a hardcoded French error to stderr. This message, like the other user-facing demo and command-line messages, cannot be translated. It should go through the translation system so other locales can show it in their own language.

DemoWorld::start builds the failure message by streaming pieces into stderr: a French sentence, then m_household->prefix(), then ".x:1400).". Split up like that, a translation tool cannot pick it out. Even if it could, a translator would get two fragments with no way to move the prefix inside the sentence. The neighbouring demo, screenshot and main code is moving to QCoreApplication::translate with a "Demo", "Main" or "Queue" context, so this message should do the same.

I'll turn it into one translatable string with a %1 placeholder and fill it with .arg(m_household->prefix()). I'll use the "Demo" context to match the other demo messages, and that needs the QCoreApplication include. Using tr() isn't an option here because this is not a QObject member. The stderr output in the default locale should stay identical. A test could check that the untranslated text still reads "...(PREFIX.x:1400).". The extraction step probably needs a look so it picks up the new "Demo" entries.